The telephone-section window tests keep the GUI harness and the telephone state as members of the test class. They are recreated in init() and torn down in cleanup(), and every test reaches them through private helpers. So each test depends on hidden per-test setup, and nothing in a test's body shows what it owns or when its window goes away. I want each test to hold its own copy of the section and of the state the shell keeps between openings, scoped to that test. The behaviour checked must stay exactly the same.

Today TestWindow holds a std::unique_ptr<GuiTest> m_gui and a TelState m_state. init() resets m_state and makes a fresh GuiTest. cleanup() drops the GuiTest before restoring TMPDIR and deleting the temporary folder. Two private helpers, open() and child<T>(), forward to m_gui. The tests call them bare, for example "open(); auto* list = child<QTreeView>(...)", and in a few places they reach m_gui directly for build, show, window, close and messages.

It works, but the fixture is spread over the class. A reader has to look at init() to learn that the state is fresh and the window is new for each test. The lifetime of the window hangs on cleanup() ordering rather than on scope. I would rather each test say what it works on. So I am adding a small local struct, Telephone, in the anonymous namespace. It derives from GuiTest, carries a TelState named state, and has open() call GuiTest::open<FormTEL>(state). Each test then starts with "Telephone tel;" and uses tel.open(), tel.child<T>(), tel.build<FormTEL>(tel.state), tel.show(), tel.window(), tel.close() and tel.messages. That way everything it touches is visible and dies at the closing brace.

I could keep the members and just rename things, or write a free function returning a GuiTest. Neither ties the state to the harness it belongs to. Deriving from GuiTest keeps the inherited helpers callable unchanged, and pairing the state with it matches the idea that the state is what the shell keeps between openings of that one section. The temporary directory and the TMPDIR swap stay in init() and cleanup(), because they are about the environment rather than the section. The countriesFillOnce test still reads m_tmp->path(), so those members stay too.

Ordering matters now that the window is a local. Destruction happens at the end of the test function, which is before cleanup() runs. So the window is gone before TMPDIR is restored and the folder is removed, as cleanup() used to ensure by resetting m_gui first. In data-driven tests I declare tel before the QFETCH lines, and nothing depends on that order. writesNoFile builds its temporary layout, takes its snapshots, then opens and closes the section explicitly with tel.close(). That stays as it was, with the local object in place of m_gui. designState and emptyListsIgnoreSearchAndSort build without loading by passing tel.state to build<FormTEL>, so the unloaded paths still get a fresh state.

A few mouseClick calls with the long qPrintable argument have to be rewrapped, because the added "tel." prefix pushes them past the line width. That change is only formatting.

No assertion changes. The tests should still pin down the design state, the sorting and quick search, the tab switching and countries filling once, the twenty-character limit, the banding, and that no file is written. If they pass, that shows the local fixture gives each test the same fresh state the old init() gave. I will still build and run the whole suite to confirm that GuiTest's open, child, build, show, window, close and messages are reachable from a derived struct, probably as public members.